The sand equivalent-depth inversion computes its shallow/deep resistance coefficients (D1, D2, D3) and the transition depth zt inside one function. Any other inversion or check that needs the same quantities has to copy the trigonometric formulas, and the copies can drift apart. Expose these coefficients and the transition depth as one reusable result, computed from the wedge parameters and pile width. SandEquivalentDepth must return exactly the same values as today for all inputs, including its zero-return guards.

SandEquivalentDepth starts by returning 0 when f or b is not positive. It then takes tan of Phi, Beta and Alpha and builds three coefficients. D1 is tan(beta)(Kp tan(alpha) + K0(sin(beta)(1/cos(alpha)+1) tan(phi) − tan(alpha))). D2 is Kp − Ka. D3 is Kp²(Kp + K0 tan(phi)) − Ka. It returns 0 if D1 is not positive. Otherwise it computes zt = (D3 − D2) b / D1 and returns 0 if zt is not positive. After that it integrates in steps of zt/500. I want other equivalent-depth inversions, probably the deep-sand one, to share these coefficients rather than rederive them.

I'll move the coefficient math into MakeSandInversionTerms(w, b), which returns a small struct holding D1, D2, D3 and Zt. All four default to zero. Zt is set only when D1 > 0. That removes the division by a zero or negative D1, and callers see Zt = 0 in that case, which fails the existing zt > 0 test anyway. The "D1 > 0" and "zt > 0" guards stay in SandEquivalentDepth rather than moving into the helper. Each caller decides what a degenerate wedge means for its own result, and the helper just reports numbers. The f and b guard also stays first, so the helper is never called with b ≤ 0 from this path. Called directly with b ≤ 0, it would give Zt ≤ 0 whenever D3 ≥ D2.

The struct and declaration go in the header beside SandEquivalentDepth, with a comment stating the shallow and deep forms the coefficients belong to. Other inversions that now duplicate the formulas still need a look and a switch to the helper. A test should check the helper's D1, D2 and D3 against hand-computed values for a typical phi. It should check that Zt is 0 when D1 ≤ 0. It should also confirm that SandEquivalentDepth gives the same results as before across shallow, transition and degenerate cases.